The fuzz harness for HTML generation never notices when a class page fails during the "Generating HTML" phase. The page writer reports such failures through the platform's message call, and the quiet test platform throws every message away. A class page can therefore be skipped for a perfectly good name and the run still looks clean. The harness should count the class pages whose names must be refused (a folder separator, or longer than a file name may be). It should then flag a fault whenever the page writer reports failures beyond those, so that hidden page-writer errors show up.

Right now QuietPlatform ignores every ShowMessage call. The class page writer probably uses that call as its guard: when a page cannot be written it shows a message and moves on rather than throwing. A rejected name and a real bug in the writer therefore look the same to the harness, and both are silent. The exception path already treats refused names as expected. IsRefusedPageName accepts a failure when the path sits under out_dir and the rest holds a separator or is longer than NAME_MAX. The message path has no such check at all.

I need two numbers: how many guard messages the run produces, and how many it should produce. The first comes from the platform. Messages can also come from the class pass, which may warn with any text before pages are written, so I cannot count every ShowMessage. UpdateProgress already receives a header. Once the header is "Generating HTML", I set a flag, and I count messages only after that point. This assumes that during generation the only message is the class page guard. I'll record that assumption in a comment next to the counter.

The expected count comes from DiagramsFit. It already parses the files the way the run does and walks every unit of the index and each unit's classes, which matches how the page writers visit them. So I give it an out parameter. For each non-empty class name whose name plus ".html" is a refused name, it adds one. Empty names are skipped, because presumably no page is attempted for them. That guess needs a check against the writer. The refusal test itself moves into a shared IsRefusedName taking a bare file name, and IsRefusedPageName reduces to the prefix check plus that helper. Keeping one definition stops the two checks from drifting apart. I set *refused to zero on entry because DiagramsFit can return early.

The comparison depends on whether the run completed. A completed run must report exactly the refused count, no more and no fewer. Fewer would mean the writer silently accepted a name the file system cannot hold, or that my count is wrong. A cancelled run, where cancel_at stops UpdateProgress early, may end before it reaches every refused class. There, only an excess counts as a fault. A faulting mismatch calls Fault with both numbers, so a crash report shows what was seen against what was expected.

There are edge cases to weigh. A class that appears in more than one unit might be visited twice by both DiagramsFit and the writer. The comment says units with one name are visited by their first entry only, and I rely on DiagramsFit already matching that. NAME_MAX is the same limit in both places because both go through IsRefusedName. If a refusal throws a TGlosError instead of showing a message, the run ends with completed false, and the excess-only rule still holds.

The check runs after the try block and before CheckOutput, so it applies both to runs that finish and to runs that stop on an expected refused-name error. A regression input should pin down three cases. First, a class with a plain name whose page writer fails must produce a fault. Second, a class named with a slash, or longer than NAME_MAX, must produce exactly one message and no fault. Third, a run cancelled partway through must not fault merely because it saw fewer messages than expected.